Saving settings is not durable. The program writes the new file and renames it over the old one, but nothing makes sure the data or the rename has reached the disk. A power cut soon after a save can leave an empty settings file, or bring back the old one. The same applies when the file is rewritten in place. Settings can now also live in the user's configuration folder (under XDG_CONFIG_HOME or ~/.config), which may not exist yet, and then the save simply fails. Saves should create that folder, private to the user, and survive a crash.

Today `replaceFile` writes a temporary file beside the target and copies owner and mode with fchown and fchmod. It then closes the file and renames it over the target. `overwriteInPlace` writes the line and closes. Neither calls fsync, so the data can still be only in the page cache when the rename is committed. On a crash, many filesystems can then show the new name pointing at an empty or partial file. Also, `saveSettings(text)` just forwards to `saveSettings(text, settingsPath())`. Now that `settingsDirectory` can fall back to a per-user folder, that folder may not exist, and the rename into it fails.

My plan is to fsync the temporary file before closing it. I fold the result into `written` so that a failed sync abandons the replacement instead of renaming a file that might not be on disk. The fsync call gets an EINTR retry loop. After a successful rename, the directory entry itself needs syncing, so I open the parent folder with O_DIRECTORY and fsync it; an empty parent path means the current directory. That folder sync is best effort: the file is already complete under its name, so the save still returns `kDone` even if the folder cannot be opened or synced. For the in-place path, the sync result joins the write result before close.

For the missing folder, I could call `std::filesystem::create_directories`. However, it gives no control over each new folder's mode, and it gives me no place to make each new entry durable. Instead I walk up recursively. I stop at an empty path or at the root, where a path equals its parent, and also at anything that already stats successfully. Each missing level is made with mkdir 0700, as a configuration folder should be, and its parent is synced only when mkdir succeeds. A failed or racing mkdir is ignored, and the save that follows reports the real failure. Filesystem path handling can throw, so the call is wrapped and a failure turns into `false`. Only the no-argument overload creates folders. The explicit-path overload must keep refusing to create a file in a folder it cannot write, and an existing test depends on that.

Tests need to record fsync and rename calls in order. For a replacement, the order should be exactly three events: fsync of the temporary file (canonical path, same folder as the target), the rename onto the target, then fsync of the canonical folder. For an in-place overwrite in a read-only folder, there should be a single fsync of the canonical file, and creating a new file there must still fail. The `becomeNobody` helper moves to shared test support so the directory tests can use it too.